Today the calibration check begins collecting points as soon as the program starts, before the technician has actually begun. Nothing marks when a run started. A capture request can wait indefinitely without saying why it was refused. The reference indicator's polls and unreadable replies are ignored. There is no way to take the zero point. The accuracy class has to be picked by hand even when the scale's capacity and division make it obvious. Points that are never saved are simply lost.

The check should start only when the technician says so. It should explain why it is waiting, offer the fitting class, and keep unsaved points safe.

Right now the session wires up the main window's poll, weight and stability signals and the indicator's `ReadingReceived` in its constructor. From then on every weight answer goes through `OnWeight` into the rule, so points can be taken before anyone has asked for a check. `Run()` copies the main window's identity every time it is called, but it never tells the window that the identity changed. `Capture()` calls `FRule.RequestCapture()` with no time, so a capture has no deadline and is never refused.

I want to keep following every road of a reading from program start, so the rule still knows which poll each answer belongs to. That includes the indicator's `PollSent`, `ReplyNotRead` and `ReadingLost`. Taking points, though, should be gated on a `Start()` that stamps `FRun.Started`. `Started()` can simply test whether that timestamp is valid instead of keeping a separate flag. A second start does nothing. `Capture()` starts the check itself if needed, so F7 still works as a one-press action.

A 250 ms `QTimer` tick lets the rule time out a pending capture and report a refusal with its reason. `SetWaiting` emits `WaitingChanged` only when the reason actually changes, so the window and the headless console line don't flood. `FollowIdentity` replaces the plain `SetIdentity` call: it returns early when the identity is unchanged, and otherwise emits `Changed`. If the technician has not named a class, it offers one through `SuggestedClass`, once the unit's grams per unit, a positive division and a capacity are known. `SetChoices` gets a `classChosen` flag that defaults to true. Once it is set it stays set, so a later automatic offer never overrides a choice the user made. Headless mode passes whether `--class` was given.

`CaptureZero` takes the point that gives the error at zero; the window shows that as the corrected-error column. `FUnsaved` tracks points taken or taken back since the last save. `KeepInDataFolder` writes CSV into the user's data folder, so a failed write in headless mode, or a window closed with unsaved points, doesn't lose the work.

Tests, driven through `SetClockForTest`, should pin down several things. No point is taken before `Start()`, and a second start changes nothing. A capture with no answering weight is refused within the tick timeout. A class is offered only when none was chosen, and never after the user picked one. The waiting reason is emitted once per change. `Unsaved()` flips on take and take-back, and clears with `MarkSaved`.